Adding links only works for single videos. Uploader pages, uploader spaces and favourites folders are recognised, but nothing is added for them: they are just set aside as unsupported. Every recognised link should run its own add procedure to the end and add its rows. Failed lookups and failed listings should be reported back in order, so callers can see exactly what went wrong.

Today `add_links` classifies each link and switches on `found.kind`. Only `SingleVideo` does any work: it calls `add_video`, adds the row count to `rows_added` and keeps `error_text` as a plain string. The three listing kinds go into `unsupported`, and `Unrecognised` shows `kUnrecognisedLinkStatus` and is recorded. Adding listings as further switch arms would copy the same count-and-error handling several times. Instead I keep the one special case, unrecognised links, which still show their status text and are skipped. Every other kind goes through a shared service layer: `prepare_add`, then `run_add_procedure`, which returns `rows_added` and a list of `AddFailure`.

The outcome struct changes with this. `unsupported` and the string `errors` go away, and `failures` holds structured records, which I move over to keep their order. The header now includes `service/add_commands.h`. The status constant moves out of it, probably into that service header, so its uses need checking. Tests should cover an uploader or favourites link adding rows, failures kept in order, and an unrecognised link still showing its status and adding nothing.